On high-density screens the preview box stretches each template step up to the screen's pixels, so the drawings look blurry. The program's templates should instead be shown from a drawing made at twice the size when the box needs more pixels, so steps stay sharp.

Today `frmPreview::loadTemplate` reads from `m_host.templatePicture` whenever that hook is set, and falls back to the real template file only when it is not. `PreviewFixture` always installs fake `templateCount` and `templatePicture` hooks with three in-memory pictures (ids 101–103). Because of that, no preview test ever goes through `setPictureFile`. That is the path where the normal and `@2x` pictures are chosen by the target size now passed from `showCell`. In-memory pictures ignore the target, so the fakes cannot show whether the large drawing is used.

I'll give the constructor a third parameter, `builtInTemplates`, defaulting to false so existing tests keep their fakes. When it is true, the fixture creates the window as soon as the drawing hooks are set and never installs the template hooks. I still need to check that nothing set up later is needed in that mode. A test should pin down that the large drawing is used at a device pixel ratio of 2 and the normal one at 1. It should also show that a missing or unreadable large file still shows the stretched normal picture.